The XML data tree's fuzzer currently only loads a file, writes a value, an attribute and a child into it, saves, and reloads. It never exercises what clients do most: walking children by position and changing them. That covers counting, getting a child by index, removing by position, by handle, by name or by raw node index, appending, and descending into children through short-lived handles. The fuzzer should drive these operations from the input at any depth and compare each answer and the resulting tree against plain QDom doing the same on a copy. Position-based access has recently changed and needs this coverage.

Right now the harness loads the input into a GenericDS, calls writeAsAClient, outlines the tree, saves and reloads it. Nothing in it calls GetChildrenCount, GetChild(index), the RemoveChild overloads or CreateChild in a loop. The library's child lookup by position was reworked: the elementIndex and textAfter helpers replace the kept lists and step counters. The unit tests also moved from counting work to comparing with plain QDom. The fuzzer should follow the same idea, an oracle built on QDom, rather than trust any internal bookkeeping.

I'll add an editAsAClient step between loading and writing. It copies the whole tree out through a new tree() accessor on the Handle subclass, which calls copyOfElement(true). It then keeps a "current" handle and a "plain" QDomElement in lockstep. The input's last bytes give pairs of op and position, at most 24 steps, taken from the end so they overlap less with the bytes unitsOf reads from the front. The index is at % (count + 3) - 1, so it reaches -1 and positions past the end as well as valid ones. For out-of-range indexes I check that GetChild returns a nameless handle and that removals answer false. Every call goes through a lambda that copies current afresh, as a client's getter returning by value would. That catches any state tied to a long-lived handle.

The comparison needs a signature both sides can produce. That is the name, the sorted attributes, the value and the child element count. On the QDom side the value is the first text child's data, CDATA included, since isText covers it. Removal by name follows the tree's search, which is depth first with a parent before its children. The first match may be a grandchild. In that case the plain copy changes at some other level, so I only mirror the removal when the match's parent is the current element. Otherwise the next count check at that depth will still compare correctly, because only the current level is compared. The tree follows its match and the copy does not, though, so a later descent into that subtree could differ. That worries me. Still, firstDescendantNamed searches from plain, the current element, and the match is found among the children first only if it is a direct child. Even if a direct child carries that name, a grandchild under an earlier sibling can be found first, because the stack pops a child's descendants before the next child. Since the name comes from children.at(index), a direct child always carries it, but it need not match first. So the guard can fail, and I keep it because it is needed.

Removal must mirror the tree's new rule in keepTextsApart. If taking a node out leaves two plain (non-CDATA) texts side by side, an empty comment goes between them. removePlain does that against the previous sibling, and it must treat CDATA the same way the library does.

Op 6 reaches removeChildNode through the Handle subclass's removeNode. The position there counts all child nodes, not just elements, and is bounded by at % (nodes + 1), so the one-past-end case is tested too. The remaining op descends into a child, or returns to the root when the index is outside the range. That lets edits happen at any depth, and it keeps current and plain pointing at corresponding elements.

I also need QDomNodeList and algorithm for std::reverse. The header comment should describe the new phase. After the edits, the existing save/reload equality check covers the comments that removals insert. What this pins down is that every count, child signature and removal answer matches plain QDom at each step.